When a load error carries a line number but no column, the error message still ends with ", column 0", which is misleading. For example, a CSV whose header lacks a Type column reports such a position. The message should name only the line when no column is known, so users aren't pointed at a nonexistent column.

LoadErrorOf builds the one-line failure message. It starts from the handle's load error text, or from the fallback if that text is empty. Whenever GetLoadErrorRow() is positive, it appends both " at line N" and ", column M" unconditionally. Some failures carry a row but no column, such as a CSV header problem. For those, GetLoadErrorColumn() probably returns 0, so the message ends in ", column 0". That looks like a real position but isn't one.

The fix is to keep the row check as the outer condition. Inside it, I only add the column part when GetLoadErrorColumn() is greater than zero. I'm not making row and column a single joint condition, because a row alone is still useful. A column without a row can't happen under this structure, which is fine. The row-zero case stays as it is. In the tagtool failure tests, I'll add a case: running info on ua_no_type.csv should exit with status 2 and print exactly "ua_no_type.csv: the header has no Type column at line 1" with no column suffix.